The test helper that fakes a full disk carries more than it should. Its header pulls in a system resource header and also declares a second helper that caps file sizes for the whole process. The full-disk helper should provide only the small mounted file system and its skip message, so that tests including it stay lean and each helper stays easy to follow.

Today the header declares FullDisk, whose skipReason() is defined out of line in the source file with a QStringLiteral. It also declares FileSizeLimit. That class's constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers it to the given byte count. Its destructor restores the saved limit. Because FileSizeLimit keeps an rlimit member, every includer gets sys/resource.h, and the source file needs csignal. I am removing FileSizeLimit from this helper along with both includes and its definitions. Since the skip message is a single fixed string, I am also putting skipReason() inline in the header, reworded slightly and with the comment on FullDisk shortened. FullDisk's mounting, fill() and the unmount in its destructor stay as they are.

The skip message still says that a file size limit tests the write failure when mounting is not possible. So any test that constructs FileSizeLimit needs a look: it has to get that fallback from somewhere else, probably a local helper, or the message stops being true. The inline body returns a plain string literal converted to QString. If the build defines QT_NO_CAST_FROM_ASCII this may not compile, so I should check that. Tests should still build, and without root they should skip with this message rather than fail.